Pages that show many sample pictures are slow. Each picture is drawn one after another, because drawing happens under a single lock. The only way to run background work today is to start a new detached thread per job, which is too costly when a page asks for dozens of small pictures. We want a way to run many small background jobs on a small shared set of threads, taking them in order. The count of running work should still cover these jobs, and pictures should be drawn in parallel.

Today `start_detached` spawns a fresh detached thread per task, wraps the call in a try/catch that prints `e.what()`, and keeps `g_running` up to date so `running_detached()` can tell the program how much is still going. That is fine for a few long jobs. It is wrong for a page of pictures, where each one would cost a thread creation. I want a shared pool of 16 detached threads that take tasks in order from a deque, guarded by a mutex and condition variable. I'll pull the try/catch into a helper, `run_guarded`, so both paths share it.

The pool should never be destroyed. Its threads block on the condition variable forever, and tearing down the mutex under them at exit would be undefined, so I leak a heap instance behind a function-local static. I increment `g_running` at push time, inside the lock, not when a worker picks the task up. Otherwise a queued but not yet started task would look like no work, and the program could decide it may end. Workers decrement it after the task runs, even if the task threw, because `run_guarded` catches the exception. Only `std::exception` is caught, as before.

The picture code has to draw outside its lock. Two callers may draw the same name, and `emplace` keeps the first one drawn, which is harmless. The header comment needs updating too. A test should check that `running_detached()` counts queued tasks, that a throwing task still decrements, and that tasks start in FIFO order.